When a language file exists but cannot be read, the check reports only "the file cannot be opened", with no cause. The message should also say why the open failed, for example that the file is not a regular file. That lets a user fix the problem themselves. The language file should also go through the same loading path the settings files now use.

LanguageRoot loads the document with doc.LoadFile on the path and switches on tinyxml2's result. It maps the open and read error codes to one fixed reason string, so the user never learns the cause. Other parts of the program now load XML through KWLoadXmlFile from base/KWRegularFile.h. The settings persister uses it and logs the reason it hands back when the file cannot be opened. Using the same helper here keeps the behaviour the same everywhere. It probably also refuses things like pipes that would otherwise block the read.

KWLoadXmlFile still returns tinyxml2 codes, so the switch and the not-found and malformed branches stay as they are. I pass a local string for the failure text. In the open and read branches I append ": " plus that text only when it is non-empty, so an empty reason leaves the message as it was. A test should point the language path at a directory or a FIFO and check that the reason starts with "the file cannot be opened" and carries the helper's explanation.